The sound-file tests carry their own private helpers for driving the raw-file window: opening a file through the platform's open dialog, converting a sample index to a picture x coordinate, dragging a selection and clicking the transfer button. Other raw-window tests probably need the same steps. Those steps should be shared so every test drives the window the same way, and this test should use the shared version.

Today SoundFileTest derives from ModelFixture and defines its own Raw(), C(), Open() and XOf(). XOf maps sample index i to (i + 0.5) times the width of Picture2, divided by the whole-number value in Label18's caption. TransferSamples fires a MouseDown and a MouseMove on Picture2 at those x positions with button 1, then asserts that clicking Command1 succeeds. None of this is specific to sound files. It is the generic way to operate the raw-file window, so it belongs in a shared fixture built on ModelFixture. I am calling that fixture RawWindowFixture. It will offer Open, Drag and Transfer, and probably Raw and C, because the rest of this test still calls them.

Once the fixture exists, SoundFileTest only has to switch its include and base class and drop the duplicated helpers. TransferSamples stays as a thin wrapper: Drag(first, last) followed by ASSERT_TRUE(Transfer()), so Transfer must return something testable as a bool. The fixture's Drag must keep the half-sample centring and button 1, and Open must still queue the path in platform.openAnswers before the click, or the existing expectations will shift. No new test is needed. The current report-number checks in this test already fix the behaviour, and they should pass unchanged on the shared fixture.